The recording window lets me pick a microphone and calibrate it, but it cannot keep the microphone's own noise. Quiet rooms measured with a noisy microphone therefore give band levels that are really the microphone's hiss, and nothing flags them. I want a way, next to Calibrate, to give a microphone its own noise, either from a recording made in a quiet box or from its data sheet (a frequency and a dB value on each line). It should be kept for next time, shown in the setup text, and used so that bands too close to it are marked not valid.

Separately, the level chart sometimes keeps a stale size after the window is resized, and it should redraw to fit.

Today `LevelTimeWindow` has a microphone combo, a calibrator combo and `CmdCalibrate`. `CalibrateWith` sets the sensitivity and saves the list through `WriteMicrophones` and `store::Settings().Save`. The `Microphone` record already has a `selfNoise` field, but nothing in this window fills it. I'll add an "Own Noise..." button beside Calibrate in the same row. It opens a file dialog filtered to wav, flac, txt and csv, and hands the path to a public `OwnNoiseFrom(path)`. That split lets a test drive it the way it drives `CalibrateWith`.

For the reading itself I'll lean on `SelfNoiseFromFile` from `reading_csv.h`, passing the current `ReadingSetup` and today's date. I still need to check how it tells a recording from a data-sheet list. If `setup()` fails, for example because the response file can't be read, I fall back to a default `ReadingSetup` rather than refusing. The microphone's noise figures don't depend on that setup being complete.

Storing the noise goes in a small model-side `KeepOwnNoise(mics, index, noise)` next to `CalibrateMicrophone`, not inline in the window. Both need the same rule: an index of -1 or out of range creates a new microphone named "Microphone n". So I'll factor that rule into a shared helper, and `CalibrateMicrophone` will use it instead of its own copy. `KeepOwnNoise` clamps any band that is non-finite or negative to 0 dB. A quiet-box recording can give minus infinity in a silent band, and storing that would break both the settings file and any later comparison.

In the window, after keeping the noise I refill the combo on the returned index and write the microphones. A failed save isn't fatal: the noise is still used for this session, and the message says so. A file that can't be read shows its file name, a colon, and the reason, and nothing changes. On success the status line names the microphone and the file. `SetupText` gains a trailing sentence saying the own noise is kept and that bands within 6 dB of it are marked not valid. That sentence covers both the calibrated and uncalibrated cases.

Two smaller fixes go in the same pass. First, the chart is redrawn in the form's `resizeEvent`, but the picture box probably gets its new geometry from the layout later. So I'll install an event filter on `PicLevel` that, on its Resize event, queues a `drawChart()` to run once the size is settled. `LiveWindow` gets the same treatment for `PicMeter`. Second, when a new recording opens, `OpenRecording` calls `SuggestedNames` with an empty level trace. I'll pass the real `LevelTrace` at the setup's full scale, or `NominalFullScaleDb` if there is no setup, so the single whole-recording part gets its name with the levels it actually has.

For tests, the model-level test should check two things. A band at minus infinity is kept as 0 while the others stay at 20. Index -1 appends "Microphone 2". It should also check the new ending of `SetupText`. The window-level test should write a small data sheet that is loud at 6.3 and 8 kHz, click Own Noise, and expect `selfNoise` to be set and the setup label to end with the new sentence. A missing file should be refused with its name in the message. After Take, only the high bands of the readings should be flagged not valid.